When the emulated machine has caps lock on, text typed into it through the typist comes out wrong: small letters arrive as capitals. The typist should make lowercase letters arrive as lowercase, the way a person would by switching caps lock off first.

Today the typist turns each unit into a step holding a key stroke and the byte the program should read, and presses the keys as they are. It never looks at the machine's caps lock state. When the keyboard software has caps lock set, a lowercase letter's key yields a capital. I want a per-model description of where caps lock lives: an address, a bit mask and the toggling key. On CP/M that is the BIOS flag at 0xF310, and on the other models 0x400F. For a small letter with the bit set, the typist presses caps lock once before that letter.

The check has to happen as the key is about to go down, not when the step is queued. Earlier keys or the program itself may change caps lock in between. Each step therefore records whether it was already checked, so the check runs only once. The inserted caps lock press is marked as checked itself, and pauses and the step builder fill the new field with false. Capitals are left alone, and caps lock is not pressed back on afterwards. The test sets the bit, types "Hx" and expects caps lock cleared, with 'H' and 'x' stored, on all three ROM models.